The access-key tests log in and start the main window separately for two closely related checks: that letters not used by a window stay with the menu bar, and that a stray key on the quit question keeps the work. Each repeated login costs suite time. Both checks should run as one test that logs in once and still covers everything.

Today OtherLettersStayTheMenuBars calls loginActive, walks the empty window name and "frmYgallthing" asking that Alt+E gives the quit question, and checks that nothing has ended. AStrayKeyOnTheQuitQuestionKeepsTheWork then calls loginActive again only to get a fresh main window, opens "frmxensat" and drives Alt+E with stray keys. The second login buys nothing the first did not already set up, and the other test files are being folded together the same way. So I merge them into one test, named for both checks, and join their comments into one.

The point to check is the state the first half leaves behind. Its quit questions are answered No, so `ended` stays empty, and the second half's checks should still hold against that same `main`. Its altE helper already calls setActiveWindow on main before each press, so focus left over from the earlier boxes probably does no harm. Unlike the transaction test, I see no hook here that needs resetting between the halves. The merged test must still pin down three things: Alt+E opens the quit question with or without a window open, Enter, Space or Escape answer that question No, and an ordinary question still takes Enter as Yes.